The test file carries two copies of the same small helpers. The drop-test fixture writes, reads and builds paths for files under its temp folder. A later stand-alone tree helper does the same job, and its writer also creates missing parent folders. The two copies can drift, and only one of them creates folders. I want a single definition of these file helpers that the drop fixture and the other cases share. Every existing test should keep passing with its behaviour and call sites unchanged, so the tests stay easy to maintain.

Right now TDropFixture owns a TempDir, a Root taken from it, a Catalog and the Names list. It also defines its own Path, Write and Read. Much further down, TTree sits in an anonymous namespace with the same TempDir and Root members and the same three helpers. The bodies are nearly identical. TTree's Write is const and calls create_directories on the parent before writing. The fixture's Write is non-const and writes straight away, so it fails if the folder is missing. Both Read functions return "-" when the path is not a regular file.

The obvious alternative is a set of free functions that take a root path. But both types already share the TempDir-plus-Root pair, so the cleaner fix is to move TTree above the fixture and have TDropFixture derive from it. The fixture then drops its own TempDir, Root and three helpers and keeps only Catalog, Names and its catalog-specific methods. Base members are built before derived ones, so Root is ready before anything in the fixture's constructor or its member initialisers uses it. Code that reaches Root, Dir or Path through the fixture resolves unchanged through the base.

Two behaviour shifts need checking. First, the fixture's Write now creates parent folders. That is a strict widening: a test that wrote into an existing folder still does, and none can have relied on the write failing. Second, Write becomes const. That is fine, because it only touches the disk, and it lets const fixture methods call it if they want to. I also need to decide about the anonymous namespace. Once TTree moves up and its old namespace block goes away, I have to look at whether the new spot is already inside an internal-linkage region. If it is not, I should consider wrapping it again so the name does not leak out of this file. The move also leaves a stray blank line in the fixture where the helpers used to be, which I can tidy up.

Nothing new needs testing. The proof is that every drop-fixture test and every TTree-based case, including the crash-safety and move-across-disks ones, builds and passes unchanged. Any test that passes relative paths with subfolders to the fixture's Write now works without creating the folder first.